When a message box or file/folder chooser opens from inside a modal dialog, it stands over the main window instead of that dialog. When it closes, the window manager raises the main window over the dialog. The dialog still holds the input but is out of sight. Boxes should stand over the window the user was in.

Today the shell parents its message box and choosers on the app's top window, the main window. wx makes a box transient for the main window, and the window manager gives the focus back to it on close. The dialog the box came from ends up buried while it is still modal. wx adds to this: it makes a dialog transient for the top-level parent of the parent it was given, and its own dialogs centre themselves before the title-width rule widens them. Passing a different parent alone therefore is not enough. The header needs two declarations. IsModalDialogOpen tells whether a dialog is inside its ShowModal. WindowToOpenOver picks the newest modal dialog on screen other than the opening one, else the shown top window the opening one was made for, else the main window. The layout adapter uses both to set transient-for and centre the dialog at its final size. OpenModalDialogs is probably best started in InstallDialogRules so that tracking begins early.

Edge cases: the opening dialog must be excluded from the lookup, and hidden dialogs must be skipped. A test should open each box and chooser both from the main window and from a dialog, then check which window each one is transient for.